When the control's HitTest method is used on a point inside the grid an item shows in its own row, the cell it hands back is wrong. It names the item's own row in its parent's grid, when it should name the cell of the item's grid under the pointer. A double click at the same point already follows the correct cell's link and reports that cell to the container, so scripts that call HitTest disagree with what the user's click did. HitTest should name the same item-grid cell, with the right row, column and cell definition, in both the plain tree and a tree grid's tree column.

Today HitTest goes through a local helper, GridCellOf, for hits from HIT_BORDER to HIT_TEXT. It always builds a COleGrid for the hit item's parent, or for the control's own grid when the item is top-level. The row is the item's index plus one and the column is info.col clamped at zero. It never looks at info.ownGridRow or info.ownGridCol. The double-click path, by contrast, uses HitGridCell. That function does honour ownGridRow: it builds the grid for the item itself, with the grid row and column under the point. So one hit yields two different cells, and only the double-click one is right.

Rather than teach GridCellOf about own-grid hits, I want a single function to decide which cell a hit names. HitGridCell and HitCell currently live as file-local code beside the double-click handling. I'll move them next to COleGrid and COleGridCell, declare them and GridHit in the grid object header with a forward declaration of CHitTestInfo, and have HitTest return HitCell's result. GridCellOf then goes away. The moved file needs <algorithm> for std::max and the cell_metrics header for the hit info.

There is one edge case to carry over. GridCellOf tolerated a null item by giving row 0, which covers a hit on a grid's title row with no item. HitGridCell dereferences item when it looks for the parent, so before it does I'll have it return the control's own grid at row 0, keeping the clamped column.

For the test, I'll extend follow_item_grid_tree_column_link. At the two points that are double-clicked, HitTest should report a grid-cell kind, with the tests expecting at least 7. It should also hand back a dispatch target with Row 1 and Col 1 or 2, whose CellDef Url is the matching child link. That Url is what shows the cell belongs to the item's grid and not the one the item's own row lies in. The double clicks then reuse the same points.